Copying files from the panel gives no sign of life. A long copy of several files leaves the screen frozen, with no progress and no update, so the user cannot tell a slow copy from a hang. Callers that already show a progress pop-up should be able to pass it in and have it kept redrawn during each file's copy. The print-job road also needs ribbon-mismatch, tape-mismatch and scripting-error questions, each answered yes or no in a message dialog.

Today TovraSupport::CopyFiles comes in two forms, full paths into a destination folder and bare names from a source folder. Both go through CopyOne, which calls CopyFile and counts the result. A refusal with ERROR_ALREADY_EXISTS never counts as a failure. CopyFile blocks for the whole file, so a pop-up on screen gets no repaint and no time until the copy ends.

I'll give CopyOne an optional CTovraPopupMsgDlg pointer. When one is passed, it uses CopyFileEx with a static CopyProgressRoutine and hands the pop-up over as the context. That routine redraws the pop-up's two sub-texts, or its main text when both are empty, gives the pop-up time to run, and always returns "continue". Nobody asks to cancel, so stopping mid-copy would be wrong. Without a pop-up the old CopyFile path stays, so callers who pass nothing behave as before. The old paths-only overload then just forwards with nullptr, which avoids a second copy of its loop. The new four-argument overload takes full paths but copies each file's last name from srcFolder, skipping empty names. It matches the paths-only loop. The header needs the Files include for the CopyFileEx types and a forward declaration of the pop-up class. The pop-up stays owned by the caller.

PromptMisMatchRibbon, PromptMisMatchTape and PromptContinueOnScriptingErrors each show a CTovraErrMessageDlg and return true only on IDOK, which is Return. Tests should pin down that a null pop-up keeps plain CopyFile and the same count. They should also check that an existing target still does not count as a failure and that empty names are skipped.